The Plim Sets, their sounds and the set browser are all looked up below the program's own folder. Installs where that folder isn't where the data lives (read-only or packaged installs, for example) can't find plimsets/. Sets should be found under the data folder instead.

Right now the sets root is built from the program's folder. SetsRootOf and FindPlimSetFolder take an appPath. PlimSetLoader, SoundEventPlayer and PlimSetBrowser each get that path and pass it on when they look up a set or a sound. The problem is the assumption itself. plimsets/ sits beside the executable only in some layouts, so the real need is the folder that holds plimsets/, and that may not be the program's folder. I don't want to bolt on a second lookup. I'd rather keep the same single path parameter and redefine what it means. It becomes the data folder, still ending in "/", and the comments point at ProgramFolders for how it's chosen. That keeps the lookup logic untouched, and set-name checks like rejecting "..", "/" and "\\" behave exactly as before.

Callers need the rename too: constructors, members and header comments. The shared test fixture's AppPath() becomes DataPath(), and every test uses it. The tests should still pin down two things. Names that lead outside the root give an empty result, and the empty name finds the sets root under the data folder.